Some sound effects fail to load or load badly today. A file made by joining two recordings end to end (another rate, or mono after stereo) keeps only the first part, because decoding stops at the format change. When a file is refused because its encoding is unsupported, the message doesn't say what that encoding is, so the game maker can't tell what to convert from. Data with no container signature that only looks like MPEG or ADTS frames can play as noise and fill the log with decoder complaints. It should instead be refused quietly as not a sound file.

Right now `Consume` ends decoding at the first frame whose channels, rate or sample format differ from the builder's stretch. It logs "the sound's format changes inside the stream, rest ignored" and returns false. The builder is only begun once (`started_`), so the rest of a concatenated file is lost. When `ChooseStream` returns `kNoDecoderForAudio`, `why_` is a fixed phrase with no encoding in it. For data without a signature, the decoder simply skips packets that fail to send, and any frames that do decode still play. The `AvLogScope` prints FFmpeg's lines as they come.

For joined files, the simplest route I can see is to let the builder begin a new stretch on each format change, passing the frame's layout, rather than stopping. Each new stretch costs a resampler. A stream that flips format every frame would therefore build one per frame, so I cap the count with `kMaxStretches` at 64. `stretches_` starts at 1, counting the first stretch. Once the count reaches the cap, `builder_.Stop` records that the format changes more than 63 times. I expect `Stop` and a `Begin` that takes a layout to already exist on the builder, but that needs a check.

For unsigned data I reuse `signature.encoderFrames`. When the frames don't start the way an encoder's do, `refuseDamage_` is set, and any sign of damage makes the whole decode fail with `kNotASoundFile`. There are three signs: a packet FFmpeg rejects on send, a receive error other than EAGAIN or EOF, and error messages logged during a round. A format change in such data also counts as damage, because false frames change format at random. Decoding every frame and judging only at the end would be an alternative, but stopping at the first damage saves work, and FFmpeg's log errors catch damage that return codes hide. Data with encoder frames keeps today's behaviour: a damaged packet is skipped and decoding goes on.

Since a refused decode shouldn't leave decoder lines behind, the log scope needs a mode that holds its lines until a `Release` call. It also needs an `Errors` count that includes lines past the budget, so `Decode` can read it through a `logScope_` pointer. That pointer is set only for the duration of decoding and cleared afterwards. The lines are released only when the data isn't judged damaged. Otherwise they are dropped along with the scope. The held vector and `Errors` belong in the log scope's own file, and the header comment describing accepted input needs updating too.

For the unsupported-encoding message, `RefusedEncoding` walks the streams to the first audio one. It names the codec with `avcodec_get_name` when FFmpeg knows the id. Otherwise it prints the container tag as "unknown format tag 0x%04X", which needs `<cstdio>`. If there is no audio stream at all, it falls back to "unknown".

Tests should cover five cases. First, two WAV or MP3 parts at different rates, or stereo then mono, joined end to end should decode to a wave as long as both parts. Second, a stream that changes format 64 or more times should stop with the cap message. Third, a file with an unsupported codec should name it in the refusal, and an unknown one should show its hex tag. Fourth, signature-less bytes containing sync-like frames that FFmpeg rejects should fail with `kNotASoundFile` and log no decoder lines. Fifth, a real encoder-written MP3 with one corrupt frame should still play, and its decoder lines should still appear.